When a card is exported to PNG, BMP or JPG from the command line, the picture always comes out at the screen's resolution, and nothing on the command line changes that. Users who need a sharper picture for print, or a set size, have no batch way to get it. They want `--export` to take a resolution option, `--dpi N`, within the range the card picture code accepts. Out-of-range or non-numeric values should be rejected with a clear message, and the option should be refused in any other mode.

Today the parser's per-argument branch knows `--border`, `--sheets` and the other flags, and `--border` is a plain switch that is only allowed with `--export`. There is nowhere to carry a resolution, so the export path probably just uses the screen's DPI. I add an `int dpi` to the `CommandLine` struct, defaulting to 0 to mean "use the screen's", and parse `--dpi` the way `--sheets` reads its value: through `takeValue`, then `toInt` with an ok flag.

For the bounds I don't want to invent a second copy of the limits. `CardPicture::kMinDpi` and `kMaxDpi` are what the rendering side accepts, so I include the batch-export header to reach them. The error text names both numbers from those constants, which keeps the message in step if they ever move. Zero stays the default only because the option was never given. An explicit `--dpi 0` fails the range check, assuming kMinDpi is above zero, and that should be confirmed.

The mode check that now reads "--border belongs to --export" widens to cover `cl.dpi != 0` as well, with one message naming both options. The usage text gains `[--dpi N]` on the export line. The export code that consumes `cl.dpi` and treats 0 as the screen still needs a look. Tests should cover these cases: a valid value is stored, non-numeric and out-of-range values give the message, each bound is accepted at the edge, `--dpi` with `--print-pdf` is refused, and a missing value goes through `takeValue`'s failure path.